The C++ sources in the store code do not follow one layout. Function definitions open their brace at the end of the signature line, and some statements are wrapped at a narrower width than the rest of the project uses. Other long lines run past that width unbroken. The wanted result is one consistent layout across these files. Every function definition's opening brace goes on its own line, and lines are wrapped or joined to the project's column width. Behaviour must not change at all. Readers and reviewers should be able to see real changes without style noise mixed in.

In this file, every out-of-line member function puts its opening brace at the end of the signature. That includes `KeyOf`, `ReadBlock`, `FetchBlockOf`, `Row`, `IsGone`, `ForEachRecord` and `ForgetRows`. Brace placement inside bodies already has a settled style: `if (!ByKeys()) {` keeps its brace on the same line, and lambdas do too. So the inconsistency is only with function definitions. Wrapping also drifts. In `ForEachRecord`, the `keys` vector constructor is split over three lines, and the `ReadBlock` call's lambda over three more, although both fit in fewer lines within the width used elsewhere. In a sibling file, the `sets.emplace_back` loop line in `WriteRow` runs past that width.

The cause is probably just that the formatter's settings and the code were never brought into line. I want function definitions to wrap their opening brace onto its own line and everything else reflowed to the project's column limit. The clean way to get there is to run the formatter over all the store sources, not hand-edit one file. Hand edits would drift again on the next change, and half-formatted files are exactly the problem. That is why the data set's writing code, the value and number parsing helpers, and the database location code all change together. Any other file the formatter touches belongs in the same pass. I still need to check that the formatter configuration itself carries the brace-after-function rule, so that later runs keep this layout.

Some cases should come out unchanged, and I want to confirm they do. Short functions whose whole body fits on one line, such as `DefaultIsServer` and `CurrencyUnits`, and `IsLeap` in the parsing helpers, stay as single lines. The brace rule must not split them. The caption table in `ColumnCaption` gets realigned into columns, which is fine as long as its pairs and their order stay exactly the same. Comments, string literals (including the Chinese error messages) and `// namespace` closers must come through untouched. The continuation line of the `keys` constructor should align under the opening parenthesis, not pick up a stray indent.

Nothing outside layout moves. No identifiers, signatures, control flow or constants change. The `FRowSql` placeholder building, the block arithmetic in `FetchBlockOf` and the swap-to-release idiom in `ForgetRows` keep their tokens exactly. For the same reason, I should keep this separate from any functional work, so the history stays readable.

Testing is mostly about proving nothing changed. The project must build, and the existing store tests must pass unmodified. Comparing the token streams before and after would show that only whitespace moved. A format check in the build or review step, run with the project's formatter settings, would pin the layout down, so a future function with a same-line brace or an over-long line gets flagged rather than slipping in.